Values arriving over the wire come out of the JSON decoder in loose shapes. A date arrives as a string, an integer as a double, and a null carries no type. The RPC layer needs a way to coerce such a decoded value into the type of an expected model value, the way a packet field of that type would accept it, and to refuse input that cannot be coerced. Without that, the methods receive mistyped values.

The wire codec can turn JSON into QVariant with fromJson, but nothing in it reconciles the result with what a caller expects. JSON has no dates, and every number is a double, so a method that expects a QDate or a qlonglong gets the wrong type. I want a helper, convertLike, that takes a model QVariant and a decoded value. It writes the converted result through an out parameter and returns false when conversion fails. Instead of writing new parsing rules, I map the model's typeId onto the packet field types (ftDateTime, ftString, ftFloat, ftInteger, ftBoolean) and delegate to packet::normalize. That keeps wire input and packet input under the same rules.

Some cases need care. A null or invalid value becomes a typed null of the model's metatype, or an invalid QVariant if the model itself is invalid, and that still counts as success. QDate, LongLong and Float share a broader field type, so I narrow the result back afterwards. Any other type, packets included, passes through unchanged. Tests should cover the following: a date string for a QDate model, a double for a LongLong model, a null giving a typed null, a non-numeric string for an Int model returning false, and a map passing through untouched. The header needs the new declaration.